The tape window "Счет" does two jobs at once. It shows the tape, and it also decides everything that happens to the tape, "Log.txt", the run's journal and the clearings that can be undone. Those rules live in window flags and can only be exercised through Qt. Other code can also change the tape behind the window's back, write the log, or reach into the file keeper directly. I want those rules kept in one non-UI place that tests can drive, with the window only showing what it is told. The user should also hear when the journal stops taking lines and what the start did with dead runs' journals.

Today `spisok` owns far too much. It holds a `calc::Tape lines` and a `calc::LogKeeper logFile`, plus a vector of `Clearing` entries (removed lines and the start-of-work line each clearing wrote). It also tracks state in separate fields: `started`, `loaded` and `closedAt`. `readLog(appended, header)` loads the file through the keeper, splices in the lines appended while the window was closed, and optionally adds the header. The constructor calls `readAhead()` and `keepJournal(deadRunEndLines)`. The public surface leaks all of this. There is a mutable `tape()`, a public `writeLog()`, `isLoaded()`, and `keeper()`, which exists for tests and benchmarks.

The problem is that the meaning of a close, a reopen, a clearing and an undo is split between the window's flags and the file keeper. The only way to test a whole run of start, close and reopen is with a widget. Anyone holding the non-const tape can change lines without the log or the journal knowing.

My plan is to introduce a window-free `calc::TapeKeeper` in `tape/logfile/tape_keeper.h`. It holds the tape, "Log.txt", the journal and the clearings, and it knows whether it has started. The window keeps `record` and a const reference `lines = record.tape()`. The reference is declared after `record`, so it binds to a constructed object. What remains in the window is presentation: `loaded(found)` shows the loaded tape and then tells what the load found, and `tellWrite`, `tellTrouble` and `tellRecovered` word what the keeper reports. That wording moves to `record_words.cpp` so `spisok_log.cpp` stays about flow.

I could instead keep patching the window, for example by adding journal-trouble handling beside `clearings`. That would grow the untestable part. Moving `Clearing` into the window-free keeper keeps undo surviving a window close, as it does now, and the keeper holding the tape spares the window tracking `closedAt`.

Several edge cases need care. Journal trouble is noticed on the journal's own thread, so the callback must queue `tellTrouble` onto the GUI thread. The destructor must clear the callback with `onTrouble(nullptr)` so a late report cannot reach a dead widget. `deadRunEndLines` must capture `QLocale::system()` on the GUI thread, because it runs on the thread that takes the dead runs up. As before, the lines have to be on the tape before any message box opens, so that a stop request while one is open still writes them. A stop request such as a signal or logout must stop `writeAtEnd` from asking; `stopAsking()` clears `askAtEnd` for that. `writeAtEnd`'s retry prompt should say what the journal holds, and `journalPath()` exposes that file. The close waits a bounded time, 500 ms, for the journal to catch up before saying what it holds. Form_Load also calls `completeAtExit()` so that a display vanishing right away leaves the journal whole.

Other parts have to move with this. The static `readAhead` becomes `prepare`, which also takes up dead runs and makes the journal, so its caller in the startup code needs updating. Every user of the mutable `tape()`, `writeLog()`, `isLoaded()` and `keeper()` has to be rewritten. Tests and benchmarks probably need to drive `TapeKeeper` directly, and what the clear, undo and find files do with `clearings` needs a look. The constructor in `spisok.cpp` builds `record` from the encoded path and the dead-run end lines, and it drops its own `QDateTime`/`QLocale` helper.

The keeper test should run a whole sequence of start, a line, close, reopen, a line, close, then reopen and end once the disk has room again. It should cover each state of "Log.txt" beforehand: missing, stored, a folder, or a FIFO. For each it should pin down the outcomes of the two closes, the errno reported for an unreadable file, the lines each reopening shows, and that every line ends up stored, either in "Log.txt" or in the recovery file. On a full disk the failure must be told once, with the second close reporting it as already told.